On the candidate card, a screen reader announces the edit boxes without their names, so the card cannot be filled in by ear. Separately, the quotes button opens the payments of a different member than the card on screen. Both should match what is shown.

In buildCard each field gets a QLineEdit placed beside a label that already exists in scope, but nothing ties the two together for assistive technology. The other windows are gaining the same tie through the shared Accessibility::labelled helper. I'll use that helper rather than calling setAccessibleName by hand, so the card reads like the filters, the statistics year box and the identifier check. The call goes after the edit's font and maximum length are set, while both the edit and its label are at hand. A test should confirm that every card edit reports its label's text as its accessible name.

The quotes problem is in cmdQuoteClick. It passes *m_position + 1 to TfrmQuote::showMember, but the payment names the member by the position the archive holds. The extra one probably opens the quotes of the next member, and at the last card it may point past the end. Passing *m_position unchanged fixes this. The existing guard that returns early should still cover the case where no card is loaded, though I still need to check what it actually tests. A test should open the quotes from a known card, including the first and the last, and check that the member shown is that same one.